In the main window, connecting to a local database file by a relative path opens the wrong file, or none at all. The embedded engine reads a relative path from its own folder rather than the folder the program runs in. The command-line tool already handles this correctly, and it also builds the server form of the connect string through a shared routine. The window should produce the same connect string the command-line tool does for the same server and file entries, so that a relative path names a file of the working folder. Which fields must be filled in before connecting stays the same.

Today btnConnectClick reads the file field into database and, when a server name is given, glues them together as serverName + ":" + database. Otherwise it passes the file text to the "Database" parameter unchanged. A relative path therefore reaches the embedded engine as-is, and the engine resolves it against its own folder. The server case is also formatted by hand instead of going through ServerConnectString. That routine probably knows more about the "host/port" form than a bare colon does.

The command-line tool already solves this with a ConnectString taking its TCliOptions. If a server is given it uses ServerConnectString. If the database text already names a server ("host:path", checked with NamesServer) it keeps it. Otherwise it makes the path absolute and lexically normal. Rather than copy that into the window, I will move it into the shared header beside ServerConnectString, which needs <filesystem>. I will also have it take the server and database as string views, so that neither program's option type leaks into it. The command-line main then calls it with options.server and options.database, and its private copy goes away. The window includes driver/connect_string.h and calls the same function. That way the two programs cannot drift apart again.

The validation has to keep its meaning now that the string is built after the check. The old test rejected an empty combined string. Since any server name made that string non-empty, the same rule is: reject only when both the server and the file are empty, or the user name or password is missing. A file field holding "host:path" with no server must pass through untouched and not be turned into a local path. While touching the file I will also tidy the include order and rewrap the controls array. Neither changes behaviour.

A test of the shared function should pin down four cases. With a server given, the result equals ServerConnectString's output. A "host:path" database without a server comes back unchanged. A relative file becomes absolute under the current directory with any "." or ".." parts normalised. An absolute file stays as given, apart from normalisation.